The Vector and UV type tags depend on process-wide mutable state: the script API must install its full classes into a global slot before any VM opens, and all VMs share that one choice. Each VM should bring its own classes while every reader still recognises the same tags, with no global installation step.

Right now the header declares an nValueClass enum with InstallValueClass and GetValueClass. The implementation keeps a static array of installed descriptors and falls back to bare classes that have no methods. Readers such as Payload and the debugger look up whatever descriptor is currently installed and use its address as the tag. That ties the tag to global state set at startup, so two VMs cannot differ, and a reader that runs before installation would check the wrong address. Rather than keep the registry and make it per-VM, I'll make the bare descriptors the fixed tags. I'll expose them as g_bareVectorClass and g_bareUVClass.

A full class then points at the bare one through a new typeTag field on NativeClassDescriptor, and NativeClassTag resolves which tag applies. g_vectorScriptClass and g_uvScriptClass have to name their bare counterparts. GetVectorArg, GetUVArg and the debugger should pass the bare descriptors. The script API's family table probably drops its install calls. A test should check that an instance created from the full Vector class is accepted by GetVectorArg, whether or not the VM registered the full class. It should also check that a UV is rejected as a Vector.